When a file path has non-ASCII characters, such as a folder named "dé", messages that quote it show the raw UTF-8 bytes as two garbled characters. Examples are "File not found!" when reopening and the open, read or backup errors. Each message should show the path's own characters.

Paths are held as AnsiString in their file-system form, which is UTF-8. The message texts are 8-bit text, and every "File \"" + path + "\" ..." concatenation pastes those bytes in unchanged. So "é" reaches the box as two characters. The fault is not in MessageBox or ToQ but in each place that builds a message from a path: ReOpenItemsClick, OpenDocument's backup and "already exists" texts, AskSaveName, TellSettingsNotKept, the KAT/KAS not-found boxes, the delete and create errors, the library-missing memo, and the Save/Table error helpers. I prefer one small PathInMessage conversion applied at each of these points. Converting inside MessageBox would also rewrite non-path text that is already 8-bit. Converting the paths at their source would break FileExists and ToQPath, which need the UTF-8 form.

A test should reopen a missing ".../dé/gone.kas". It should expect exactly one box whose text, through ToQ, equals "File \"" + ToQPath(gone) + "\" not found!". The message helpers should also show "/dé/a.kas" intact.